Running the PV7100 panel without a display (a plain console, or ssh without -X) fails inside Qt's window-system startup. That happens before the command line is even looked at, so even --help and --version cannot answer. Instead the panel should parse its options first and print help or version without any display. A bad option or stray argument should give a one-line error and status 2, and a missing display a clear message and status 1. --simulate also has no effect today and should work.

Today main builds the QApplication first and only then runs QCommandLineParser::process. A QApplication needs the window-system plugin, so with no DISPLAY or WAYLAND_DISPLAY, startup fails before --help or --version are ever reached. process also handles errors and exits on its own terms, so I can't choose the status or the wording. readOptions copies --com1 and --com2 but never sets options.simulate, so --simulate is accepted and then ignored. addHelpOption also brings --help-all, which lists Qt's own options, and this program does not take those.

My plan is to parse inside a short-lived QCoreApplication, which needs no display, and return either Options or an Exit carrying text and a status. main prints help and version on stdout with status 0, or an error on stderr with status 2, then stops. I'll add -h/--help by hand instead of using addHelpOption, reject positional arguments, and set simulate. The application name and version must be set before that parse so the messages and --version use them. After parsing, and before the QApplication is built, a check on QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY gives a readable message and status 1. It should only refuse when the chosen platform clearly lacks its variable, so offscreen and other platforms still go through. Tests should cover help and version with every display variable unset, an unknown option and a positional argument giving status 2, --simulate being set, and each branch of the display check.